The OOG summary prints badly. Its last column is stretched out to the right table edge, the way general lists are. The stack weight summary and the cargo summary already keep the widths of their own columns, and the OOG summary should work the same way.

Separately, some report drawing code needs to print grid cells exactly as list pages do: the same alignment, the same inset from the column edge, and the same bold and underline. Today that logic is private to the list page drawing, so any other page that wants it has to copy it and can drift out of line.

Today `ListColumnEdges` starts at `kLeftMargin` and adds each grid column's width times 1.2, rounded half-even. It then overwrites the last edge with `kListTableRight` unless the kind is `ReportKind::StackWeightSummary` or `ReportKind::CargoSummary`. `ReportKind::OogSummary` falls into the default branch, so its right border and the right-aligned text in its final column land at the stretched edge instead of at the sum of its widths. That is the visible fault. The fix is to add OOG to the set of kinds that keep their own width. I'll write the condition as a named boolean, `ownWidth`, so the three exceptions read as one list instead of a chain of negated comparisons. I also need to update the header comment that lists the exceptions.

The second need comes from the cell printing. `PrintCell` and `SetCellStyle` sit in the anonymous namespace, together with `kCellInset` (120). `PrintCell` places left-aligned text at the left edge plus the inset. It centres text between both edges and between y and y + lineHeight. It sends both `Alignment::Right` and `Alignment::General` to the right edge minus the inset. `SetCellStyle` copies the base font, takes the cell's bold and underline, and calls `SetFont` only when the result differs from the surface's current font. A summary page that lays out its own rows, probably the OOG or an IMDG-class summary, needs exactly this behaviour. I could copy the switch into that file, but then any later change to inset or alignment would split the two. Instead I'll give the helpers external linkage under clearer names, `PrintListCell` and `SetListCellStyle`, and declare them in the list page header. I'll move `kCellInset` there as an `inline constexpr` so callers can line up their own text, such as wrapped text, with the same inset.

The header now takes `const std::vector<int>&`, so it has to include `<vector>` itself rather than rely on whatever it includes transitively. `kWrappedRow` and `kWrapBottom` stay private because they are specific to the container data sheet. The wrapped-row branch in `DrawListPage` keeps using `kCellInset` for the left of its wrap box. It now finds the constant through the header, and the value stays 120. The calls inside `DrawListPage` are renamed and nothing else about them changes. The head row still prints without a style call, and the body rows still set the style before each cell.

On edge cases, the helpers index `edges[col + 1]`, so callers must pass an edges vector with one more entry than there are columns, which is what `ListColumnEdges` returns. I'll keep that requirement in the header comment. General alignment staying right-aligned is existing behaviour, and I keep it as is. Because the font is changed only when it differs, repeated calls on a plain row do no extra work.

Alongside this, the IMDG code gains a lookup that returns a class's position in `kImdgClasses`, or -1 when there is none, plus a class count. `IsKnownImdgClass` becomes a test of whether that index is at least 0, which keeps its meaning: a match means the leading numbers are equal. Whichever page uses this index probably prints per-class columns through the newly shared cell printer. I still need to check that the count of 24 matches the number of bar-separated entries in the class string.

Tests should pin down several things. `ListColumnEdges` for `OogSummary` should end at the raw cumulative width and not at `kListTableRight`, while the other kinds still stretch. `PrintListCell` should place left, centre and right text at the inset positions. `SetListCellStyle` should apply bold and underline. `ImdgClassIndex` should return 0 for the first class, treat "1.4S" as 1.4, and give -1 for "10".